Console output today writes names and tokens byte for byte. A control character in a file name or token reaches the terminal raw, where it can be hidden or acted on. The program's own Mac OS Roman characters also show as garbage on a UTF-8 terminal. The console should show control characters written out and show those single-byte characters correctly when the terminal reads UTF-8. The files should keep every byte unchanged.

Right now Io::putstr sends text straight to out_ when kConsole is wanted. In the dontwrap case it cuts the text to pageWidth - 2 bytes and adds '#'. The same raw text goes to the files and to PostScript. A control byte in a user-supplied name or token therefore ends up on the terminal as is. The system's single bytes 0x80 to 0xFF, such as bullet or degree, come out wrong on a UTF-8 locale.

I'll put the fix on the console path only, through a private consoleText. It first runs visibleText, which writes NUL as \0 and other controls as \x with two hex digits, and keeps tab. When the new utf8Console member is set, it then runs consoleUtf8, which keeps sequences that are already UTF-8. writeToFile and writeToPostScript keep the original bytes.

Doing this at output time, and not changing the text where it is made, keeps the files byte-exact. In the truncation case the cut happens before the expansion. So a shown line can run past the page width when escapes widen it, and the cut could also split a UTF-8 sequence. Both probably deserve a look.

Tests should check these points. A control byte shows as \xNN on the console but is unchanged in the output files. The UTF-8 mapping applies only when utf8Console is on.